A batch tool needs to read and recolour source files exactly as the window does. Today, how the window reads a source file lives only inside the form's file-change handler. That covers telling an icon from a picture, drawing an icon at the chosen size over magenta, and quietly showing an undecodable JPEG or GIF as empty. The save path also goes through toStdString(), which can garble non-ASCII names. The window and the batch tool should share one reading behaviour, with the batch tool able to report undecodable pixels instead of hiding them. Paths should be passed in the file system's own encoding.

Right now loadIcon builds a 24-bit canvas of 16 * IcoS->ItemIndex() + 16 pixels, fills it magenta and draws the first icon of that size from ExtractIconFromFile when one exists. loadPicture reads a Picture, and when it is a JPEG or the extension is ".gif" it catches a std::exception from toBitmap and substitutes an empty Bitmap. FBChange picks between the two by comparing extensionOf(path) in lower case with ".ico". All of this logic is tied to the form and to QString helpers from the file utilities header, so a batch tool cannot reuse it. The paths are also converted with toStdString(), which is UTF-8 and probably not what the file APIs expect on every locale.

I'm moving the reading into free functions in a recolour module that both callers can link: isIconSource, drawIconSource, loadPictureSource and a combined loadSource. The catch-and-empty behaviour becomes a parameter, UndecodablePixels, because the window wants ShowEmpty while the batch tool wants Fail so it can report the file. I considered keeping the form methods and letting the batch tool drive a hidden form, but that drags widgets into a command-line path. The form keeps loadIcon and loadPicture as thin wrappers, because they still set SourceBitmap, the preview and the dimensions text. Every path now goes through QFile::encodeName.

There are edge cases in the extension check. It should take the last dot only within the file name, so a dot in a folder name does not count, and it should ignore case. The save code should move to the same module, and the FileUtils include becomes FileText. Tests should cover ".ICO" detection, a dotted folder with an extensionless file, the magenta fallback at a missing size, and an undecodable GIF giving an empty Bitmap under ShowEmpty but throwing under Fail.